When a downloaded video plays in the wallpaper preview, the resolution overlay works out again, on every repaint, which rendition carries the check mark. For an "original" download that means choosing the best video URL each time, and every choice writes several log lines, so the log fills with the same lines for each frame. The mark should be worked out only when something it depends on changes: a new download of the item or a change of screens. It should still move correctly then, with "original" meaning the largest rendition on a main screen and the first rendition listed without one.

Today the overlay probably decides whether a row is marked while it paints, by asking the library which rendition the item's download stands for. For a named size that is a cheap comparison. For "original" the library runs its best-URL choice against the main screen's pixels, and that choice logs "获取视频最佳URL" along with other lines. The overlay repaints with every frame of the playing video, so the same choice and the same log lines repeat for as long as the video runs. The result is always the same until the download or the screens change.

Quieting the log lines would hide the symptom, but the work would still be done on every frame. The better fix is for the overlay to keep its marked rendition and only work it out again when the library reports a change to the item's download record or when the displays change. Paint and isMarked then only read the stored answer. I need to check how the library reports download changes for an item, since an item has one record and a new download replaces it, and how the preview learns that the screens have changed. If the only inputs are download records and screen changes, those two signals are all that should trigger the work.

Some cases need care. On a 1920×1200 main screen, "original" picks the largest rendition, 3840×2160. A "small" download marks 960×540, and downloading "original" again brings the mark back. When there is no main screen, "original" falls back to the first rendition listed, 1920×1080. The main-screen provider is only a function the library calls, so resetting it tells nobody. The work is done again only because the displays change, and that pass then finds no main screen. So the displays change must cause a fresh choice that reads the main screen again, not reuse one taken earlier.

The test opens a preview of a video already downloaded as "original" and checks the marked labels. It then captures the log, waits for the first frame, forces 48 overlay repaints, lets the video play briefly, and expects no best-URL lines. It then moves the mark through two downloads and a screen change and checks each set of labels. It also expects the choice line to have appeared at least once after those changes, and that further repaints add no more of it. The test needs a test-support helper that counts log lines containing a given text, so I have to make sure one is available to it.